Two chart test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keep one shared copy that both test files use, so a fix or change to these helpers happens once and the copies cannot drift apart.

This update test file defines `readAll` and `writeAll` in its local helpers. `readAll` opens a QFile read-only and records a non-fatal `EXPECT_TRUE` failure carrying the path. `writeAll` opens with WriteOnly | Truncate behind `ASSERT_TRUE`, then writes. The exchange-set install test carries the same two functions word for word. I am moving them into a shared test header under a `chartfiles` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are and nothing else in the file needs touching.

The shared versions must keep the split: EXPECT on read, so a missing file yields empty bytes and the test goes on, and ASSERT on write. ASSERT only returns from a void function, so `writeAll` has to stay void. Other test files may also have private copies and still need a look. No new test is needed. The existing update and install tests should build and pass unchanged.